maskSecrets hides passwords only at the top level of a connection string. A value that holds a key=value list of its own is copied out unchanged. Examples are "Extended Properties" with a DSN-less ODBC string inside an OLE DB one, or Jet's "text;HDR=Yes;Password=…". Any PWD or Password inside such a value then shows in diagnostics and error texts. Passwords nested in these values should be masked as well, while the other nested settings such as HDR=Yes stay readable. The documented behaviour of maskSecrets should say this.

Today maskSecrets parses the string with ConnectionString::parse and walks pairs(). It writes "****" for keys that isPasswordKey accepts and quoteValue(value) for everything else. It returns "(connection string not shown)" if parsing throws ComError. Inner values are never looked at, so a password inside Extended Properties passes straight through. I want a step that masks a single value and that the pair loop calls for every non-password value. It recurses, because a quoted value can itself hold a quoted value with PWD inside it.

An inner value need not parse as a whole connection string. "text;HDR=Yes;Password=x" may parse or may not, and a half-quoted piece will not. So I first try a full parse and reuse the pair-level masking when it works. When the parse throws, I fall back to splitting on ';' and '='. Each piece with a password key, after trimming, gets "****". Other pieces recurse on their right-hand side, and pieces without '=' stay as they are. In the fallback the original separators and spacing are kept. Values with no '=' at all are returned untouched, so plain values cost nothing. Recursion is capped: past four levels the value shows as "(not shown)" and not raw, so deep nesting cannot leak a password and cannot run without bound. The top-level catch stays, which keeps the existing "(connection string not shown)" result for unparseable input. That needs the parsing moved into a helper that throws, wrapped by maskSecrets. The fallback uses std::min, so I also need <algorithm>.

The header comment should describe the nesting and the depth limit. Tests should cover three cases, each checking that the secret is gone and that the Extended Properties key survives: a parseable ODBC list inside double quotes, a Jet text list with Password, and a doubly nested quoted value. Another test should check that "HDR=Yes" still appears when nothing secret is present.